The check tool and the Load internals each define their own copies of the basic text type and of the line-feed, carriage-return and quotation-mark units. The tool calls the type Text in one place and spells out std::basic_string<ZChar> in its headers. Nothing keeps these copies in step, so one could drift from the others. I want one shared definition of the text type and of these character units, used everywhere. I also want the tool's sources wrapped to the project's narrower line width. Behaviour, messages and output must not change.

Today the check source starts with its own typedef of std::basic_string<ZChar> named Text. It also defines two constants, kLineFeed as 0x0A and kCarriageReturn as 0x0D. The writer side does the same thing: a typedef of ZText as Text, plus its own kQuote, kLineFeed and kCarriageReturn. The inspection header and the check header spell the type out in full in ReadFile, Decode's ZDecoded::text, DecodeLine, ReadAsLoadDoes and CountPlacesLosingText. So one idea carries three names, and the character units are defined twice with the same values. That is harmless today, but it invites drift. It also makes a reader ask whether Text and ZText are the same type.

I plan to take the line-feed, carriage-return and quote units from one shared characters header, pulled in with using-declarations, so every use site keeps its short name. LineEnds, SplitWalk and CheckBytes stay readable that way. I will drop the local Text alias and write ZText throughout. That covers Excerpt, LineEnds, ShapeOf, SplitWalk's constructor and its text_ member, SuggestSeparator, CheckEncoding, and the local text, as_utf8 and dropped values. The public declarations in the two headers change to match, and the inspection header includes the characters header so ZText is there for its callers. Another option is to keep Text as a second local alias of ZText. I reject it because it keeps the double naming that is the whole complaint. The constants that really belong to one place stay local, such as the writer's kByteOrderMark and kFieldSeparator (';').

This only works if ZText is exactly std::basic_string<ZChar>. Otherwise the header declarations would no longer match their definitions. Moving decoded.text into a ZText would also stop compiling, or it would copy. The shared kLineFeed and kCarriageReturn must also have the same values and type as the local ones. std::count over the text and the comparisons in LineEnds rely on them being ZChar. I will confirm both in the characters header before I build.

The reformatting goes with the renaming, since most of the touched lines are long. I wrap the long conditions in PassCarriageReturns, SuggestSeparator, the remove_if predicate and the std::find calls. I also realign the trailing comments in RecordShape and FindingKind and re-pack the kKindNames table. I have to be careful where a long string literal gets split across lines. The UTF-8-without-mark message becomes "…EF BB BF at " followed by "its " and then "start would…". The wider-record message ends in "all after " followed by "it". Adjacent literals concatenate, so the text stays word for word the same, spaces included. I will read each split once more for a lost or doubled space.

Nothing here should change what the tool reports. The kinds, excerpts, messages and JSON kind names all stay as they are. The order of kKindNames must still follow the order of FindingKind. Only the spacing of the table changes, not its entries. Code elsewhere that names Text or the basic_string spelling of these functions probably still compiles, because the types are the same, but I will search for leftovers.

For tests, the existing check tests should pass unchanged. The ones that need a close look are those that compare full message text for the UTF-8-without-mark finding and the wider-record finding, since those are the literals I split. A test feeding CR-only and LF-only line ends, and UTF-16 with LF-only lines, would show that the shared constants stand in correctly. A JSON test comparing the kind names against FindingKind would show the re-packed table is intact.